The record reader's packet-reading routine does everything in one long function: it checks the header, skips non-data packets, loads the packet and finds its bytestreams. That makes it hard to follow and change. Break it into clear steps, keeping behaviour and error messages unchanged.

Today `readPacket` reads the four-byte head at `at_` and fails if the section ends first. It checks the type and the minimum length for that type, and advances past non-data packets. It then loads a data packet into `packet_`, checks that the bytestream count matches `scan_.fields` and that the header fits, and builds a local `starts` vector of stream offsets. It also formats a `where` string with the file offset on every call, even when nothing fails.

I will split it into three parts. `readPacketHeader` hands back `type` and `length`. `locateStreams` fills a member `starts_` so the offsets outlive the call and can be reused between packets. `readPacket` stays as the thin caller. I will also declare a const `decodedRecords` helper, probably for the record count that the splitting needs. The offset text is now built only on the failing paths, and the wording must stay identical. `starts_` still needs `streams + 1` entries, the last marking where the final stream ends. Tests should pin down each error text: the section cut short, a broken packet, a wrong stream count, and streams running past the end. They should also check that a multi-packet scan yields the same records as before.